The film add/correct dialog makes users type every director, writer, cinematographer, actor, genre, country and codec by hand, or pick them through separate dialogs. Typing is slow and leads to misspellings that split one person or value into several. The text edits should offer completion drawn from what the database already holds, and the program's setting should be able to switch it off. Opening the dialog must stay quick even with a large films table. When the wanted person is missing from a people picker's list, the user should be able to add that person from the picker itself.

Today the dialog holds only the films source and the pool of free numbers. setLookupSources hands the genre and people tables to the pickers and then forgets those sources. No text edit has completion. The people pickers' dialogs can only choose from what exists, so a missing person means leaving the film dialog for the people list.

I will keep dsGatunekF and dsDaneF and give the header one FieldCompleter per edit, kept in m_completers. completion(edit) returns an edit's completer, or nullptr when the edit has none, so tests and callers can reach it. refreshCompletion fills the completers when the dialog shows in add or correct mode. The people and genre tables are small, so I reread them only when a dirty flag says they changed. The flag is set by the sources' opened, closed and data-changed signals, and a short single-shot timer rereads them while the program is idle. Countries and codecs have to be collected from the whole films table, which can be large. Scanning it on every show would make opening slow, so FilmValues gathers them in bounded steps driven by a timer. If the dialog shows before the scan ends, the rest is read at once. completionReady() reports that nothing remains, so a showing then reads nothing.

A save adds its own country and codecs through an override of done(int). Overriding done, not accept, also covers scripted runs that end with result 1. The values are added only when the result is 1, so a cancel adds nothing. setPersonAdder takes one callback that is given the role (R, S, Z, A) and installs the "Dodaj osobę..." action on each picker. A null callback removes the action, which the program's destructor relies on before the people dialogs are destroyed. After a successful add I call refreshCompletion so the new name is offered at once.

Tests should pin down these points. Completion is nullptr for edits without it. People are split by role, and the genre and actor edits complete lists. A save feeds country and codecs while a cancel does not. completionReady turns false after a people-table change and true after a showing. An early show finishes the film scan. Clearing the adder removes the picker action.